The launcher looks up the program folder and reads the deployment settings in `main`, before the start-up sequence runs. If either throws, the error escapes `main` and the product never starts. Folder lookup and settings should fail gracefully inside the start-up sequence.

Right now `main` calls `plataforma::PastaPrograma()` and `ImplantacaoPadrao()` eagerly, outside any guard. The update lambda then captures both by reference, and the activation action captures the folder. The comment on the step says a failure while building the update should still let the product start. That is not true for `ImplantacaoPadrao()`, which runs before the step. A throwing folder lookup escapes `main` even before the window shows. The sequence is also being reworked to take an update lock on the program folder, so it needs to find that folder itself.

I considered wrapping the two calls in a try block in `main`. That would duplicate the sequence's own failure handling, and it still leaves the sequence without a way to decide "no folder, start nothing." Instead I pass `plataforma::PastaPrograma` as a locator to `ExecutarSequenciaInicial`. The update step then receives the folder as a parameter. It captures only `janela` and builds `ImplantacaoPadrao()` inside, so a throw there is dropped like any other update failure.

Tests should pin down three things: a throwing locator starts nothing and does not throw; the step receives the located folder; and a throwing step still starts the client.